The word-list load benchmarks each carry their own copy of the same timing loop. That loop creates a fresh table, times only the load, skips with an error if the file cannot be opened, then counts the rows and frees the table. Keeping two copies invites them to drift, so a fix to how loads are timed could reach one benchmark and not the other. I want one shared timing path, with no change to what each benchmark measures or reports.

Today BM_LoadTextWordListEncodings repeats the per-iteration body of BM_LoadTextWordList word for word. It pauses timing around CreateWordTable and runs LoadTextWordList on the path. If the load fails it calls SkipWithError("cannot open the word list"). It then pauses again to take RowCount and call DestroyWordTable. The only real differences are in the setup and reporting around the loop: which file is used, the encoding set beforehand and reset afterwards, the label, and whether items processed are recorded. So I'll move the loop into one helper that takes the state and the path and returns the row count. Each benchmark keeps its own setup and reporting. I'm not making a more general benchmark template, because the encodings case needs code both before and after the loop, and a plain helper keeps that easy to read.

Some things have to stay exactly as they are. The returned rows is the count from the last iteration, and it is 0 if no iteration runs. The encoding setting must still wrap the helper call so it is reset to kAuto afterwards. The encodings benchmark still only sets the "rows" counter and its label, and does not call SetItemsProcessed. A quick check is that both benchmarks still report the same rows counter. Separately, the byte counter in TextFileLines and the lines-per-progress constant seem unused, so they can go along with this cleanup. It is probably worth a look for any other callers of BytesRead first.